Several lines in the stored-procedure window registration run past the project's line-length limit. The same is true of a number of test sources. The formatter and the code fail to agree, so every reformat produces noise. The goal is code that matches the formatter's column limit, with no change in behaviour.

In registerStoredProcedureWindows, each window is registered only when it is not already registered. Each registration passes a name, Instances::One, and a lambda that builds the form. The calls for kSourceWindow and kExecuteWindow put the whole lambda on one line, and that line is too long for the column limit. The browser registration fits and can stay as it is. The test files show the same pattern: long registerWindow calls, string literals, QCOMPARE arguments, and a one-line choose function all spill over the limit. Comment alignment in Maker also drifts from what the formatter produces.

I'll wrap the long calls so the lambda moves to a continuation line aligned under the opening parenthesis, which is the formatter's own style. I won't restructure anything, for example pulling the factories out into named variables, because the aim is formatting only. One thing needs care: the string literals that get split must concatenate back to exactly the same text. The existing tests should pass unchanged.